The mosaic post-processing effect is not among the selectable looks, so users cannot pick it next to the other PP_ effects such as PP_Oilify or PP_SimmetryQuad. Expose it in the looks list under the name "PP_Mosaic" so it can be applied like any other look.

kLooks() builds a vector of Look entries by pushing look<T>("Name") for each effect class, with each class brought in through an include from engine/effects. The current list ends with PP_TestScanner, and nothing refers to the mosaic effect. An effect only becomes selectable when it has an include at the top and an entry in this function. So the fix is to include engine/effects/PP_Mosaic.h in alphabetical order, between the HFX headers and PP_Oilify.h, and to append look<PP_Mosaic>("PP_Mosaic") at the end of the list.

I append rather than insert so the index of every existing look stays the same. That probably matters if anything stores looks by position, though I still need to check whether it does. The display string matches the class name, as every other entry does. PP_Mosaic has to satisfy whatever look<T> expects, such as its constructor and default parameters, and that needs a check in the header. A test should confirm that kLooks() contains an entry named "PP_Mosaic", that it is last, and that the earlier entries keep their order.